When the OS window is resized, a table that enlarges or squeezes to fill the room its parent leaves keeps its old width: the parent's new size never reaches it. The table, and any child that inherits its parent's size, should be laid out again and follow the new window size.

Today AppWidget::Place runs LayoutPass2 on a widget whose size changed, but when that widget does not place its own children, nothing marks those children dirty. A child that inherits its parent's width or height, or a table in ENLARGE or SQUEEZE mode, is left with its old size. That is why resizing the window's frame leaves the fill child and the table stale.

I'll add a flag on WidgetBase meaning "sizes itself by the room its parent leaves". TableWidgetImpl::SetTableMode sets it whenever either direction has a fitting mode. In Place, if a widget's size changed and it lacks kPlacesChildren, I mark dirty only the children that inherit width, height or follow the room. I also mark the parent as having a dirty descendant. I prefer this to dirtying every child: a child with its own fixed size should keep it and not be laid out again.

The app test pins three things. After the resize, the fill child matches the new frame. The fixed-size root is unchanged. Only fill's Pass2 runs. The table test resizes the frame to 420 wide, then checks that the table takes 420 and that cell (2,0) becomes 240.